Several test fixtures each build a blank test level the same way. Each one creates a level, applies defaults, swaps out the grid for one of the wanted size and clears it. Many also fill tiles from rows of text and set a square's layer kind and tile type. The play fixtures also repeat the same setup (restore settings, mute sound and music) and teardown (abandon play, free the level). The copies are starting to drift: some leak a level or ignore errors on a failed allocation. I want one shared way to do this that every fixture uses.

In this fixture, makeLevel creates a level with levelCreate and levelInitDefaults. It then frees the default grid and sets width and height from the text rows. It allocates and clears a new grid, then sets each square's layer-0 kind through kindOf. If gridAlloc fails, it returns nullptr without freeing the level it already created, so it leaks. The play test, the creatures test and the draw test repeat the same grid dance, and the group round-trip test ignores every return code while building its levels. The edit tests already have their own makeLevel and put helpers. TearDown here matches the play test line for line, and SetUp matches it apart from the play test's srand(7).

I'll use the shared support helpers: a text-driven builder that takes rows and a per-square callback, a plain sized-level builder, and put helpers for one square. I'll also use a pair of setup and teardown calls for play. A callback fits better than a fixed character table, because each test reads characters differently. This fixture maps only kinds, while the creatures test also sets obstacles. Here the callback is just a lambda around kindOf. The LevelParams fields are still set afterwards, and a nullptr from the builder still returns nullptr. The builder should free the level on any failure. The group test then frees its group when a level can't be built.

The edit test helpers go away, so the edit tests that call them will probably need to switch to the shared names. Those callers still need a look. A test should check that the text builder sets width to the first row's length and height to the row count. It should also check that every square is cleared before the callback runs, and that teardown leaves no play running and no level allocated.